When a backup or restore copies a live table file and the storage engine fails, the user gets the engine's raw error. That message does not say which file is at fault or what to do about it. Such failures should be explained in the same words the store already uses: damaged, write-protected, drive full, or held by another program. The message should name the copy when it could not be written and the source otherwise.

Today engineCopy opens the source read-only and runs VACUUM INTO, and lets any EngineError escape unchanged. The store has its own wording for these faults in translatedError, but that wording is tied to table lists and to refusing damaged tables. So I will lift the text out into a static ShortcutStore::engineFaultText(error, paths) that takes a plain path string. engineCopy can then call it without a store instance and without the refusal side effect. A backup copy is not a store table, so it must not be refused.

The point I have to get right is which file to name. ReadOnly and Full come from writing the target, so those name the copy. Damaged and Busy come from the source, so those name it. For Other, engineFaultText would only echo the engine's text, so in that case I write my own "cannot copy %1 to %2" message that keeps the engine's reason. I pass both paths through toNativeSeparators. A test should damage a source page, for which writeWithDamagedPage moves into a shared helper. It should then check that the backup error names the source. A write-protected target should be named in the same way.